DecoupeLignes splits in-memory bytes with its own loop, separate from how LecteurLignes reads a file. The two can drift apart on end-of-file marks, CR/LF pairs or a last unterminated line. Bytes held in memory should yield exactly the lines a file with those bytes yields.

Today DecoupeLignes walks the bytes itself. It stops at FinDeFichier and ends a line at RetourChariot, swallowing a SautDeLigne right after it. Any other byte, a lone line feed included, goes into the line. A trailing line is kept only if something came after the last line end. LecteurLignes, which reads a file piece by piece, applies its own version of these rules. Two copies of one rule can drift apart, which is why the fuzzer has to check that they agree. Rather than keep two implementations in step, I'll make DecoupeLignes feed the content through a LecteurLignes over an istringstream and collect what Suivante returns until it comes back empty. There is then one reading rule. The cost, one copy of the content into the string stream, is acceptable.

I pass contenu.size() to the reader's constructor. I still need to check how LecteurLignes treats a size of zero, because an empty input must still yield no lines. The header comment for DecoupeLignes should say it reads as LecteurLignes does. The fuzzer can no longer compare the reader against DecoupeLignes, so it should check that reading in small pieces gives the same lines as reading the file whole. Tests should cover empty input, CR LF, a lone CR, a lone LF kept inside a line, the FinDeFichier mark, and a last line with no terminator.